Files named with the generic Netpbm extension ".pnm" are not recognised today. They are not counted as loadable, and the extension does not select the PXM reader. That extension is common for PPM, PGM and PBM output, so it should map to the same Netpbm format as .ppm, .pgm and .pbm, without regard to case.

The built-in format table lists the extensions for each format as a semicolon-separated string. The ioPXM entry has "PXM;PPM;PGM;PBM" and nothing else, so a name ending in .pnm matches no entry. The extension lookup therefore returns 0 for it, and a check on the extension alone calls it unloadable. Content sniffing may still find the Netpbm magic, but a read that depends on the extension has no reader to use. The fix is to add PNM to that string. It is better than a special case in the lookup code, because every extension-driven path probably reads from this table already, and the row already marks the format as readable and writable.

Tests should check several things. The ".PNM" suffix should map to type 12, the same type as ".pbm", and this also covers upper case. "a.pnm" should count as loadable. A small P5 greyscale file named grey.pnm should be detected as ioPXM, and reading it should give FileType ioPXM with the expected pixel value. Whether a save dialog's filter list also picks up the new extension still needs a look.